On the waiting-list form, the extra price and extra minutes fields lose what the user typed. When one of them holds something that is not a number and the user leaves it, focus-out formatting rewrites it, probably as "0.00" or "0". The user never sees that the entry was wrong, and a zero may get saved. The two fields also disagree: the extra minutes field only takes a decimal point, while the extra price field reads numbers more loosely. Unreadable text should stay as typed so the save can refuse it, and both fields should read and report numbers the same way as the other forms do.

In `AttenteModel::focusChanged`, leaving `PrixSup` runs `getMoneyFormat` and leaving `MinSup` runs `getIntFormat`, whatever the text holds. The animal form's own note says these turn an empty or unreadable text into "0.00" or "0". After that, `validate()` has nothing left to refuse. `validate()` also checks the two fields differently: `PrixSup` goes through `readDecimal` and `MinSup` through `readDecimalPointOnly`. `saveFields` then dereferences `readDecimalPointOnly` for the minutes. So a comma in the minutes is refused here, while the price accepts it, assuming `readDecimal` takes both separators.

I'll use the shared helpers from `utils/numberField.h`, the same ones the appointment, animal, breed and service forms now use. `moneyFieldText` and `wholeFieldText` format on focus-out but leave text that holds no number untouched. `numberFieldMessage` gives the message for a bad number, so every form reports the same wording. I could keep the two separate checks and only swap the formatters, but then the minutes would keep their point-only rule and their own message. One loop over `PrixSup` and `MinSup`, like the one in `CaseHoraireModel::validate`, removes that split. The empty case still reports `kRequired` before the number check.

Because `saveFields` dereferences the parsed minutes without checking, the read there has to accept exactly what `validate()` accepts. So it moves to `readDecimal`. I still need to confirm that an empty `numberFieldMessage` always means `readDecimal` succeeds, or the save could dereference an empty optional. The price in `saveFields` is probably read elsewhere and needs the same look. Tests should cover these cases:
- "abc" in either field survives focus-out and is refused with the shared message.
- An empty field is still refused as required.
- A valid value is still formatted on focus-out.
- A minutes value written with a comma passes validation and saves with the right number.